The fast whole-row path for unscaled 8-8-8-8 texel spans into an 8-8-8 target only fires when the diffuse colour is pure white all along the span and the blend is normal source-alpha. Spans with a flat tinted or faded diffuse colour, and additively blended ones such as glows and particles, fall back to the slow per-pixel path even though they are just as regular. The row path should also cover a constant non-white diffuse colour and additive blending. It must give the per-pixel result bit for bit at every vector level, keeping the target's top byte.

Today SpanOf checks for a white diffuse with zero colour steps first. Only inside that branch does it look for d.u == 0x10000u and d.v == 0 with an Argb8888 texture, Over blending, no linear filtering, Inside sampling and an XrgbTarget. Then it hands the row to st->rows->over, which takes only the destination, the texels and the count. OverRowXrgb and its vector versions therefore bake in two assumptions: the texel is used as it is, since t x (255 + 1) >> 8 is t, and the blend is Over. Any tint or any Add blend drops to the per-pixel loop.

The conditions that make a span a row are that the texture steps one texel a pixel and the colour steps are zero. Whether the colour is white is not one of them. So I'll lift the check out of the white branch. I'll test the colour steps directly and build one ARGB diffuse from Clamp8 of c.a, c.r, c.g, c.b. Then I'll pick texelOver or texelAdd by BK. The routine signature gains the diffuse, and RowRoutines swaps its single over entry for texelOver and texelAdd next to the linear pair. I could have added a separate tinted routine and kept the white one. But a single routine with a fast white check inside, where Modulate is skipped when diffuse is 0xFFFFFFFF, keeps the table small. Modulate follows the per-channel formula t x (d + 1) >> 8, alpha included.

In the plain row, Add must not take the alpha-255 shortcut that copies the source colour. Adding at full alpha still sums with the destination and saturates, so that shortcut stays Over-only. Alpha 0 still skips the pixel in both modes, because the added term is zero either way. Since the texel's alpha is modulated too, a texel alpha of 255 under a faded diffuse lands between 0 and 255, so the mid-alpha path gets real use. The SSE2 and AVX2 versions of texelOver and texelAdd also need writing or reworking to do the multiply by diffuse + 1 and the saturating add. They must match the plain code exactly on lengths that are not multiples of the vector width.

Edge cases to keep: the target's top byte passes through untouched, nothing is written past n pixels, and n of zero writes nothing. Rounding is (x + 127) / 255 for both the blend and the added term, with the add clamped at 255.

The old test compared each vector row to OverRowXrgb and then checked the plain row against the formula separately. That function no longer exists as a public name. So the test should check every level directly against the formula. For each length from 0 to 39 it should cover both Over and Add. Every third length should use a pure white diffuse so the white shortcut is covered, and the rest a random one. Alphas should be biased to 0, 255 and values between. The destination should hold random contents including the top byte, and be one pixel longer than the row so the extra pixel must come back unchanged. Comparing the whole vector against want covers that too. Levels above BuildSimdLevel() are skipped.

It would also be worth a look at which other callers used RowRoutines::over or OverRowRoutine, and at the RowsFor tables for each level, which must fill in both new entries.